Two test suites each hand-write the same 300 x 200 dpi TIFF with raw libtiff calls, because the shared test TIFF writer can only emit one resolution for both axes. Tests need an easy, shared way to produce a TIFF whose horizontal and vertical resolution differ.

Today the shared `TiffSpec` carries a single `dpi`, and `WriteTiff` writes it to both TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION. So the two test files that need an unequal-resolution image (30 x 20, 8-bit greyscale, 300 dpi horizontally and 200 dpi vertically) each include tiffio.h and copy a function that opens the TIFF, sets the tags and writes blank scanlines. That duplicates the fixture and spreads libtiff calls outside the imaging test helpers. I add an optional `dpiY` field to `TiffSpec`. It defaults to 0, and `WriteTiff` falls back to `dpi` when `dpiY` is not positive. Existing specs therefore keep writing equal resolutions unchanged.

I also add a named helper that builds the blank grey 300 x 200 dpi TIFF through `WriteTiff`. The name records why the fixture exists: one resolution must not be used for both axes. Both test files then call the helper, wrap it in EXPECT_TRUE, and drop their tiffio.h include. The old copies used ASSERT_NE on the open. The helper returns false on failure instead, so a failed write still gets reported. The existing tests that check unequal DPI handling should pass as they did, with `WriteTiff` now writing distinct X and Y resolution tags.